Extracting into a folder silently destroys data in two ways. In a flat extraction, where folder paths are dropped, items that share a file name in different folders overwrite each other, so only the last one survives. An item whose name is already taken in the destination also simply replaces the existing file. Extraction should never lose anything the user did not agree to lose. Same-named items from one flat extraction should each be kept under a free name, with the renames reported afterwards. Existing files should be replaced only when the user has chosen that, either for all taken names or for a particular one.

Today the tests pin down the old behaviour. Extracting "a/x.txt" and "b/x.txt" flat into one folder leaves a single x.txt holding "from b". In the wrong-password test, a second run with the right password replaces an existing top.txt just because the extraction succeeds. The link test calls ExtractToFolder with a plain true for keeping paths and expects the link named target.txt to be replaced. All of these calls take bare booleans, and none of them says anything about names that are already taken.

The cause is that folder extraction opens each target by name and writes there, with no notion of whether the name was free. Two different cases fall out of that, and they need different answers. The first is a name taken by an earlier item of the same extraction. The user cannot have meant that, and it only happens because paths were dropped. The second is a name taken by something already in the destination. That one is a real decision for the user. So I am splitting them. Collisions within one extraction always get a free name such as "x (2).txt", whatever the user chose. Existing files are replaced only when the options say Replace, either as a general WhenTaken or per target in Choices.

I am putting this into an options value passed to ExtractToFolderAsking and ExtractToFolder in place of the keep-paths boolean. The bool form still appears in calls like the count-0 one and the wrong-password one, so it probably converts to options with the old flag. I am not adding another boolean, because a per-name choice cannot be a flag. The GUI side wants to find the taken targets first, ask the user, and then run again with a plan. Per-target Choices keyed by the extraction target (for example "target.txt") fit that. Callers also need to know what happened, so the reader keeps a report of the last folder extraction, and each rename records the archive item and the name it was written as.

Edge cases matter here. In the flat test, even with WhenTaken set to Replace, the second x.txt must not replace the first, because Replace is about what was there before the extraction. The link case still has to replace the link itself and not write through it to precious.txt, now that replacing is explicit. The failing-password case must still leave "precious" untouched and create no partial file, whatever the options say, since a failed item writes nothing.

Other code has to move with this. The reader interface takes the options and exposes the report. The extraction job in the MIO class gains a first pass that collects taken targets and hands them back to the GUI thread, then starts again once the user has answered. Other callers of ExtractToFolder probably still need a look so that they pass options or rely on the bool conversion on purpose.

The tests should pin down several things. The flat listing is exactly "x (2).txt" and "x.txt". The first item keeps the plain name with "from a", and the second gets "from b" under the new name. The report holds exactly one rename, from "b/x.txt" to "x (2).txt". The right-password run replaces top.txt only when Replace is given. The per-name Choices entry for target.txt is what lets the link be replaced while precious.txt keeps "keep me".